When a client connects the ASCOM telescope through the server, the server drives the connection itself. It does not act the way Telescope > Connected does in the window, so a lost-link condition can stay in place. The remote connect should have the same result as the menu, without any message box, and should still report the driver's error text when it fails.

Today `ServerLink::setConnected` calls `s.telescope->setConnected(true)` inside a try/catch. On an exception it writes a "Telescope:" note and returns `rpc::Failed` with the error text. On success it ticks `mnuTelescopeConnected` and enables `mnuTelescopeProperties`. This copies part of what the window does when the user connects, and only part of it. Anything else the menu path does, such as ending a lost link's condition, is skipped, so the remote connect and the menu can leave the window in different states.

Calling the menu's click handler is probably not the fix, because it shows a message box, and a remote call must not block on one. Instead I'll give the main window a method that does the menu's connect without the dialog and returns the driver's error text, or nothing on success. The server then only notes the error and turns it into the RPC failure, keeping the same message wording. The earlier guards stay as they are: the check for no chosen telescope, and skipping the connect when the mark is already on. A test should pin down three things: after a lost link, a remote connect clears that condition and sets the mark; a failing driver's text reaches both the note and the RPC error; and no dialog appears.